Picture Blank, the hangman-style game, has several problems. A word with accents such as "café" cannot be solved, because keys like é are ignored. After a loss the word stays blanked, so the learner never sees the answer. The drawn covers (dots, squares, circles) do not track the picture share they actually paint, so they hide a different amount per wrong guess than the jigsaw, which hides a sixth per guess. Wanted: accented words play and display in plain letters but are spoken as stored. A lost word is shown filled in. Every cover hides about the same share per wrong guess. The result is written over the picture.

Today the puzzle accepts only A to Z. An accented key such as é, and ß, fall into "letters outside A to Z ignored", so a notebook word like "café" or "naïve" cannot be finished. I want a key with an accent to count as its plain letter: é counts as a right guess for "cafe", and i and e are right guesses for "naïve". Sharp s stands for two letters, so as a single key it stays ignored. The long s also stays ignored: it has the capital S but is no letter of A to Z. In the sentence the word is blanked and shown in plain capitals, and ß takes two places, so "Straße" with s tried reads "S _ _ _ S S _". The example sentence must still find the word as the notebook spells it, "Café" with its accent. On a win the spoken word is the stored spelling, "café", not the plain letters.

The second gap is the end of a lost game. The puzzle currently keeps "The cat is up the _ _ _ _ ." after the loss. I want the sentence filled in, "T R E E", both in the puzzle and in the window. Keys and the hint button still count for nothing after the loss, and the message count stays at one.

The covers are the deeper problem. The jigsaw hides one piece, a sixth, per wrong guess. The drawn patterns should hide the same share, so the game is equally hard whichever cover is chosen. Per the new test name, the share a drawn cover counts has to be the share it really paints. The coverage mask and the painted red pixels should agree exactly. The covered share must reach the requested share, and the painted share must overshoot it by less than 0.02. Large circles at one unit per pixel need tracing as ellipses. If their coverage is reckoned as squares, the painter and the count drift apart. The jigsaw value is still refused with -1 and one prompt. I would rather make the counting follow the painting than tune the number of shapes per guess, because only a count of actual pixels stays right for every size and pattern.

For the window check I play on a plain magenta picture that no cover colour uses. Then every pixel that is not magenta is hidden, whatever the pattern. Eight wrong letters against "thunderstorm" give shares to compare with the lesser of one and k/6, within 0.08, for all four patterns. I seed the random source per pattern and print a small table of shares, so any drift can be read at a glance.

Last, the result should be written on the picture itself. On a win the result label reads "Well done!" with no message box. On a loss it shows the word, "TREE", and "You lose!" is still prompted for both a drawn cover and the jigsaw. The label must be the last child of its parent so it sits above every jigsaw piece. It must be hidden at the start and hidden again after a new word.

The tests pin down all of this: the accented rows in the sentence, guess and speech data, the filled-in sentence after losing, exact agreement between mask and paint, the per-guess share table with its tolerance, and the label's text, visibility and stacking.